Every demo shop today puts an entire offer on its search page. That leaves the client's follow-up fetching, where it completes a listed offer from a page of its own, with nothing to run against. Two shops should stop doing that. Tolbrook should list only the first price break and link to an item page that carries all of them. Korvandel Direct should leave the quantity of an in-stock part to a separate stock document. Single-break items, out-of-stock parts and unknown SKUs should behave sensibly. Then the client's completion of rows in place can be tested end to end.

Right now the shop base class URL-decodes the rest of any path under FItemPrefix and sends it to a non-virtual Item, which renders a generic page of part number, maker, description and a list of breaks. Tolbrook's search table writes every price break into the price cell, joined with a br tag. Korvandel Direct's XML writes a stock element with status and qty for every part. No demo shop ever makes the client fetch a second page to finish an offer, so that client path goes unexercised.

For Tolbrook, the search cell will keep only Breaks[0]. When there is more than one break, a "more prices" anchor with class "breaks" will point at the product path with the UrlEncode'd SKU. An offer with one break gets no link. An offer with no breaks gets an empty cell, as it does now. The link hardcodes "/product/". I still need to confirm that Tolbrook's FItemPrefix really is that path, or the follow-up would hit the root page or a 404. Tolbrook's item page needs markup the client can parse reliably, so I'll make Item virtual and override it there. The override renders an h1 with class "pn", mfr and desc paragraphs, and a "breaks" table with qty and price cells. The prices use the same pound sign and comma grouping as the search page, so both parse the same way.

For Direct, an in-stock part ("Y") gets qty="" and an href to the part's "/stock" document. Every other status is written exactly as before, with its own quantity. The stock document hangs off the item path, so I need a hook that sees the path before decoding. I'll add a virtual ItemPage(Rest) that receives the still-encoded remainder, with the default forwarding to Item(UrlDecode(Rest)), and have the dispatcher call it. Direct's override strips the "/stock" suffix first and decodes only the SKU. That way an encoded character in a SKU can never be mistaken for the suffix. The check requires Rest to be strictly longer than the suffix, so a bare "/stock" falls through to the ordinary item page. I could have special-cased the path in the dispatcher, but the virtual hook keeps each shop's URL scheme inside that shop.

The not-found HTML reply becomes a shared NoSuchItem helper, so the Tolbrook override and the base Item return the same 404. The stock document is XML in windows-1252 like the search results, so its 404 body is a small XML error element rather than the HTML page. A known part that is out of stock still gets a 200 document with its real status and quantity. The client may fetch any listed part, so that case should not fail.

The server-level tests should pin down several things. Tolbrook's search cell is exactly the first break plus the link, and the later breaks' prices are absent. A single-break item has no "breaks" class. The item page holds the full break table in order, and an unknown SKU gives 404 with no table. For Direct, an in-stock part carries an empty qty and the href but not the number. An out-of-stock part keeps its old element with no href. The stock document carries the number and quantity, including for a part out of stock.

At the session level, I'll derive the expected follow-ups from the catalogue. Multi-break Tolbrook rows should each trigger one GET of the product page, and in-stock Direct rows one GET of the stock document, checked against the request log with exact counts. The list rows should end up complete and flagged as followed up, with no duplicate rows.